Opening the print options dialog currently brings it up with whatever ticks were last left there, or with defaults on the first print of a session. The operator then has to untick unwanted tests and tick the right one. The dialog should instead open with only the test selected in the results table ticked, and with "select all" cleared, on every print including the first. If no test is selected, or the selection is an empty slot, nothing should be ticked.

Today PrintButonClick sets Cagiran and Sonuc and calls FormActivate on YSecenekleri or HYSecenekleri, then shows the dialog. FormActivate sets captions, enables the boxes of tests that exist and resets the output to the printer, unticking at most the boxes of missing tests, so the D boxes of existing tests keep their state from the previous print. I want a reset step after FormActivate, because the enabled state must already be set before it runs. The dialogs gain an Isaretle method that takes a bit mask (bit k-1 for test k). It clears NTumunuSec and ticks a box only if the box is enabled and its bit is set. THYSecenekleri takes two masks, one per group.

The mask comes from a helper on the printer class, SeciliDeney(sayfa). It reads d_.Test.Index and d_.Test.Tab. It returns 0 when the tab differs from the page, when the index is outside 1..30, or when DoluSlotlar shows the slot empty. Otherwise it returns the single bit. The two-group dialog gets pages 1 and 2; the single one gets page 1. A test should run several prints in a row and check the ticks at opening. It should show the previous choice is not carried over, that an index of 0 and an empty slot both give no ticks, and that "select all" is off every time.